The tab strip's scroll arrows, "TabLeft" and "TabRight", are always enabled. The skins draw a disabled arrow as nothing, so this means both arrows always appear, even when every tab fits or nothing is left to scroll to on one side. Users see controls that do nothing. The arrows should show only when they are useful. With all tabs in view, neither arrow should appear. The right arrow should appear while a shown tab lies beyond the right edge. The left arrow should appear once the strip has scrolled past tabs on the left. This should hold after a rebuild, after a scroll, and after a tab is brought into view.

Today UpdateTabStrip rebuilds the strip or scrolls it one tab left or right. KeepTabInView calls ScrollRight until the chosen tab's right edge fits within strip->ShownWidth(), or until a scroll changes nothing in the VisibleFlags. FitTabStrip makes every shown tab visible and then calls KeepTabInView. None of these functions touch the arrow controls. Their enabled state therefore never reflects where the strip stands, and because the skins hide disabled arrows, tying enabled to "there is something out of view on this side" is enough to get the wanted look.

I'll add one helper that works out the state from the tabs as they now stand, rather than tracking it per mode. It walks the shown tabs that exist on the form and records three things: the first visible one, the last shown one, and whether any shown tab was hidden before the first visible one. That last fact means the strip has scrolled, so it drives the left arrow. For the right arrow, the last shown tab's RightEdge is compared with the room. It is enabled only when that edge is strictly greater than the room, matching the "<= ShownWidth" test KeepTabInView already uses for fits. If no tab is shown, lastShown stays -1 and both arrows are disabled. Looking up "TabLeft" and "TabRight" by name and skipping them when they are absent keeps forms without arrows working, the same way the missing strip is tolerated.

Deriving the state from what is visible is better than setting it inside each branch of the mode switch. KeepTabInView and FitTabStrip change visibility too, and a single source of truth avoids the branches drifting apart. So the helper is called at the end of UpdateTabStrip for every mode, and at the end of KeepTabInView and FitTabStrip. For that, KeepTabInView can no longer return early. Its guard against a missing or invisible tab moves into the loop condition, and the early returns become breaks, so the arrows are updated on every path after the index checks. FitTabStrip needs the strip pointer kept to pass ShownWidth. It ends up updating twice through KeepTabInView, which is harmless. The early returns when the strip is missing or the index is out of range still skip the update, and that seems fine, since nothing in the strip changed.

The header comment for UpdateTabStrip should say that every change of the strip sets the arrows this way.

A test against the real strip should pin down several things. After setup, the left arrow is disabled, and the right arrow is enabled exactly when not every tab is wholly shown. After one ScrollRight, the left arrow is enabled. Scrolling right until the right arrow disables must leave the last tab wholly shown. A ScrollLeft afterwards must enable the right arrow again.